Online play today always starts in the usual place and cannot be run by tests. The host should be able to choose the start level and the seed for both games. Online play should also run with no window or sound, and should write a recording with --record. Right now the command line refuses --record together with --host or --join.

Right now RunGame checks recordPath before it looks at hostPort and joinAddress. So if someone could pass --record with --host, the game would quietly go to RunRecording instead of online play. The parser rejects that pairing today, but I am relaxing that rule so online play can record itself. Because of that, I work out an `online` flag first. Only offline runs go to RunRecording. The online path passes the new level, seed, headless flag and record path into the OnlineCommand. The seed is parsed as a count, so I cast it to uint32_t to match the session's seed type. An empty level or a zero seed probably means the host's usual choice. RunOnline rejects an unknown level before anything loads.

The session now carries the start level in its StartPacket, so the game has to know about the online session. I give SettingsKeeper a pointer to core->online. This is probably so settings or menus behave correctly during a match. A test should pin down a few things. --host with --record must reach RunOnline, not RunRecording. --record alone must still record offline. --level and --seed must reach the command unchanged.